The arrears list dialog (欠费名单) does not fit its 15 columns well. Several columns are wider than their content needs, and the dialog leaves little room overall, so users end up scrolling sideways. The table should show all columns comfortably at the dialog's default size.

The dialog currently opens at 1100 by 700. setColumnWidths gives sgList fixed widths for the fifteen header columns: 50, 90, 90, 110, 100, 90, 90, 95, 70, 80, 80, 80, 80, 80 and 100. Those add up to 1285 pixels, which is more than the 1100-pixel window before counting the group box margins. That is the reason for the horizontal scrolling. I could keep the widths and make the window wide enough for them, but a default size of about 1300 pixels is too much on smaller screens. I could also let the last section stretch, but that leaves the narrow columns clipped. So I do both smaller things. I widen the dialog to 1200 and trim each column toward its content, giving 45, 75, 75, 100, 75, 70, 70, 90, 65, 75, 75, 75, 75, 80 and 85, which totals 1130.

Only the fourteenth column, at width 80, stays the same. The rows are unchanged, so the list's data and its logic are untouched. Headers with longer text may still be a little tight, so I want to check that they stay readable after the squeeze. A test could assert the dialog's default width and the sum of the column widths, so that the columns keep fitting.